The GLX window test checks only one pixel each time it looks for a colour: the corner (199, 99) after the first flip, then (0, 0) afterwards. It compares loosely through a single-pixel reader and a tolerance helper. It should check the whole frame, opposite corners included, at the game's usual 1000×600 size, and read it the same way the other X11 tests capture the window. That way a partly presented or wrongly sized frame cannot pass.

Right now the test opens a 200×100 OpenGL window. It probes one pixel through `windowPixel` and compares it with `nearColour`, which allows a tolerance of 2 per channel. The first flip is checked at the bottom-right corner. The "not shown before flip" check and the check after the second flip both look at the top-left corner. So no single step verifies both ends of the frame, and the size is not the one the game opens at. Those two helpers exist only for this kind of check. The other window tests read the window through `GameWindow`, so I want this test to read it that way too and drop the ad-hoc pixel reader.

I will open the window at 1000×600. I will add a small lambda, `shows(color)`, that builds a `GameWindow(probe(), window_)`, captures it into a `Frame`, and requires an exact match at (0, 0) and (999, 599). A failed capture returns false. That covers the unmapped case the old reader signalled with 0xFFFFFFFF. I am dropping the tolerance on purpose. A clear to pure red or blue should come back exact, and if it does not, I want to know. The same lambda serves all three checks. The two after a flip go through `waitFor`. The check after `glFinish`, before the flip, must still show red immediately, and that is the point of the test.

Once this test stops using them, `windowPixel` and `nearColour` can come out of the test helper header and source, along with the `<cstdlib>` include. I should confirm nothing else calls them. The test should pin down three things: the context is current from open to close, a full-frame colour appears only after `flip()`, and the context is gone after `closeScreen()`.